When a save or delete fails against the database, the user sees only the raw server message appended to a generic line. The caller cannot tell a dropped connection from a lock conflict with another workstation, or from a refused login. That means nothing can safely retry a save that collided with another unit, and nothing can say in Turkish what went wrong and what to do about it. Separately, several screens each keep their own copy of the same message texts ("no right", "invalid number", "saved", and so on), and the copies can drift apart. Both should be fixed.

Today the database error type carries two strings: what we were doing and the server's words. The displayed text is those two joined by a colon, or just the server's words when the first is empty. The server's error number is dropped at the point of construction. So code above it, such as the new shared save path that has to decide whether to run a unit again, has nothing reliable to branch on. The only alternative would be matching server message text, which depends on server language and version.

I want to keep the error number on the error and give it three classifying questions. One says the connection died under the statement. One says another unit held what we needed, covering deadlock, lock wait timeout and a cluster certification conflict, where repeating the whole unit may succeed. One says the server was never reached or refused the login or database. The lock-table setup in the save path already leans on this: it rethrows on a lost or absent connection and quietly gives up otherwise. I also want a static lookup from number to a Turkish sentence, so the displayed text opens with what happened and what to do, followed by the server's words. A second constructor lets a caller supply its own sentence instead. The old two-argument form stays usable because the number defaults to 0, and 0 should yield an empty explanation and no classification. The constructors move out of line, since building the text now needs the lookup table. The actual error numbers belong in that source file and need checking against the server's documentation.

The duplicated texts move into one shared message namespace: noRight, periodClosed, invalidNumber, saveFailed, deleteFailed, saved, deleted. The voucher screen and voucher rules then drop their local constants. The misspelling "Sıtasında" is kept as it was, so users see no change in wording. I also reword the refusal comment from "system" to "program".

Tests should pin down several things. Each classifier should return true for its numbers and false for the others and for 0. An error with code 0 should produce the same text as before. An explained code should put the sentence first and still contain the server message. The explicit-explanation constructor should override the lookup.